When I right-click the sky and choose "New", the editor still asks me to pick a definition first, even though there is no ground under the cursor to put anything on. Only afterwards do I learn that nothing can be placed. Paste already refuses the sky and tells me why in the status bar. I want "New" to behave the same way: if the point under the cursor meets no ground, nothing is placed, no chooser opens, and the notice appears straight away. The user should not make a choice the editor is going to throw away.

The picking tests have a data-driven case, pasteOffTheMap. It right-clicks a point, triggers "Paste", and checks two outcomes. If the ray meets no ground in front of the eye, no instance is added, no editor opens, and exactly one statusMessage is sent. If it lands on empty ground, the placement is made. Rows vary the camera's centreZ and heightOffset, plus a sky flag. "New" has no such coverage. It goes through a definition chooser before it places anything, so the sky case probably only shows up after the user has picked something. The natural fix in the view is to check the ground hit before the chooser is opened, not after. I'll look at how the "New" handler in CMapView orders those steps and move the check in front.

For the test, I'd rather widen the existing case than copy it for "New". I'll rename it placingOffTheMap, add a command column, and keep the three Paste rows as they are. Then I'll add a "New, sky" row with a level camera (centreZ 0, heightOffset 0) and sky set. rightClick needs a dialog handler so a chooser that does pop up is answered rather than blocking. The handler sets chooserShown and picks the second item, which is probably the same way newPlacesChosenDefinition drives the chooser. Paste opens no chooser, so for the Paste rows the handler simply never runs.

The sky branch should pin down the new promise: QVERIFY(!chooserShown), alongside the existing checks that the instance count stays at 1, no editor opens, and exactly one notice is sent. The comment should say the user hears why before choosing anything. A "New" row on real ground isn't needed here, since other tests cover placing a chosen definition. The main-window test that a sky paste leaves its notice in the status bar while the mouse moves is a separate concern.